The interference run now tries more kinds of change by another program, such as a table rebuilt in a new row order or a shown column changed under the same key. It is also meant to check where each window stands after a refused command: on the record the user chose, or on none, never on a neighbour. The protocol, maintenance-free-period and master-data commands cannot say which row their window shows. Some of them also assume the stored rows come back in a fixed order. They need to report their window's current record in key words and to compare stored rows in any order.

These command classes each describe one user action for the run that lets another program interfere. They already say what the window shows (gezeigt, fensterstand), what is stored (abfrage, gespeichert) and which record is hit (datensatz). None of them overrides aktuelleZeile, so the harness has nothing to compare the window's position against after a refused command re-reads. That check is the point of the new kinds of interference: after a rebuild or a key change, a window that re-reads by row number would land on a neighbour, and only the current row shows it.

For the protocol window I want one helper, zeileImGrid, that turns the grid's current row into schluesselworte of the Tag, the row's Objekt and its Anweisung. I read these from gridModel after checking the row lies within storedRowCount. A command whose datensatz is the ProtokollKopf itself stands on the component, so it returns the Tag. The position editor needs its own version. While the dialog is open, it reports the editor's Objekt and Anweisung, or just the Tag for a new position. After that it falls back to the grid. The maintenance-free periods editor reports the three columns of DBGrid1's current row. The master-data commands report the open dialog's entry while it shows, and otherwise the main list's current key through befehle::aktuellerSchluessel. What "the dialog's entry" is differs per dialog, so I make dialogZeile pure virtual. StammdatenOk returns the FileIndex of Eingaben(). Massenaenderung works on the marked list entries, so it returns the list's key there too.

The harness now calls aktuelleZeile after the command, and by then a window or dialog may have closed and been deleted. The raw pointers w_ and dialog_ would then dangle. Making them QPointer turns that into a null check, and every new path except the main list's tests for null and for isVisible before touching widgets. An invisible or missing window counts as no current row, which is an empty string.

The maintenance-free periods used to compare the stored table against the copies another program put first, followed by the expected ranges in table order. Once another program may rebuild the table, that order is no longer fixed. It is also not what the command is about. I sort both sides instead: gespeicherteZeiten reads zeitenTabelle and sorts it, and mitKopien appends the "30-31-" copies to the expected list and sorts. This holds for the first-copies case as before and for a rebuilt table. A sorted comparison still catches a missing or extra row. The only thing it gives up is row order, which this command does not control.

Pasting positions into "Motor M1" targets a component, not a row. When another program only changes a column the window shows, the component is still the one chosen, so landet returns true for Eingriff::FeldGeaendert only. Every other interference still refuses.

The test should pin down three things. After every interference and refusal, aktuelleZeile names the record the user chose under its current key, or nothing, never a neighbouring row. Nothing crashes once a window has closed. The stored ranges match regardless of row order. I still need to check that schluesselworte joins its words the same way the harness's expected Datensatz names do. I also need to check that kKeineAktuelleZeile is the right answer for windows that close at once.